When a host restores a program or bank chunk, recalled parameter values can fall between the steps a parameter allows, so the editor shows and reports a state it could never produce itself. Recalled values should snap to each parameter's step, and the chunk tests should still pass once that happens.

The ProgramAndBankChunks test builds a changed program by writing 0.75 into parameter 0 and 7.0 into parameter 5865. It expects the chunk read back to match, except that 5865 is clamped to 1.0. It then builds a different, faulty-chunk baseline with parameter 0 at 0.25. Until the configuration sets up the parameters, each one is 0..1 in steps of 1. Once the editor snaps recalled values to the step, 0.75 would come back as 1 and 0.25 as 0. The equality checks against changed and other would then fail, even though the behaviour is now what we want.

I would rather keep the test's intent than loosen the comparison or special-case the step. So I choose values that already lie on a step, 1.0 and 0.0. They still differ from each other and from the stored program, so "changed" and "other" remain distinct states. The 7.0 clamp case stays as it is. I also extend the comment to explain why only whole values are used. A separate test would probably be useful to show that an off-step value such as 0.75 snaps, but that is worth a look on its own.